The client command is too fragile for real servers. It fetches the listed files one by one before it asks for any image, so a slow file holds up everything. --timeout only bounds the image wait that comes after the files, so a run can last far longer than asked. A transfer that hangs is never given up and tried again. There is no way to trust a private certificate bundle for https. Output can be lost if the run is killed. I want files and images fetched side by side, with --timeout bounding the whole run, every request included. I want stalled or transiently failed transfers dropped and tried again, and a --cacert FILE option. Lines should be printed as they happen, and the summary should say how many connections were opened.

Today RunClient builds a TClientSession first. Its constructor moves into DIR, recreates the image library registry and starts logging at once if no logger is running. Then it opens the client and calls FetchFile for each named file in turn. Only after that does it pick images and call BringToScreen with the full TimeoutSeconds, measured from that moment. So the files' time never counts against --timeout, and with no images the files alone have no overall bound beyond each download's own timeout. The summary line calls Client.Stats() three times and has nothing about connections.

I take a single deadline at the very start of RunClient, Start plus TimeoutSeconds, and give it to the client through SetDeadline, so that each request's attempts end at the earlier of its own TimeoutSeconds and that deadline. The files go to QueueFiles so the download threads carry them beside the parts. BringToScreen gets what remains of the deadline, clamped so it never goes negative; the odd-looking Deadline - Deadline is just a zero duration of the right type. Then WaitForFiles collects the files, either straight away when --images is 0, or after the images. I prefer this to keeping FetchFile and shortening the image wait by hand. That would still fetch serially, and it would leave the per-file fetches outside any shared bound.

The new options need care with the working directory. TClientSession changes current_path. So --cacert has to be checked with is_regular_file and made absolute before the session exists, just as ExportDir already is. For that reason I move the session's construction below the settings. A missing or wrong --cacert becomes a TUsageError before anything is created in DIR. --stall (default 5, 1 to 3600) feeds Settings.StallSeconds, which the client uses to drop a transfer that moves nothing and try it again. The URL check moves to IsHttpUrl. Whether that helper lives in the HTTP layer and accepts exactly what the old starts_with test did still needs a look, since the client now also keeps a query on the web root.

Logging moves out of the constructor into a StartLogging method, called once Client.Open has succeeded. That way the Log folder in DIR probably appears only for a client that really opened. The destructor still stops logging only if FStartedLogging was set, so a run that fails in Open leaves the process's logger alone. Inside the method I have to call the global ::StartLogging explicitly, since the member shares its name.

Setting std::unitbuf on Cmd.Out() makes every line go out as soon as it is written, including when output goes to a file. A run killed at the timeout by an outer harness then keeps the client's log lines. The summary reads Stats once into a local and reports Stats.Connections, which the client now counts from its own sessions. The command table text and option list have to gain --cacert= and --stall= so the parser accepts them.

Tests should pin down several things. The whole run, file fetches included, finishes within --timeout even when a file hangs. Files and images both arrive when asked together. A relative --cacert path resolves against the caller's folder, not DIR. A nonexistent --cacert is a usage error and leaves DIR untouched. With --images 0 the command still waits for its files. Log files appear only after a successful Open. The summary line carries the connection count.